The vectorized MD4 used for block signatures is slower than it should be on AVX2 and AVX-512 machines. Each MD4 step is a chain of dependent operations, and with a single vector of lanes in flight the core spends much of each round waiting on latency rather than doing work. We want the AVX2 and AVX-512 paths to hash more blocks per pass and finish faster. Digests must stay identical to the scalar path and librsync for every block length and every block count. That includes counts below, at and above the wider lane widths.

Today md4Lanes is templated on an Ops type whose V is one SIMD register: eight lanes for AVX2, sixteen for AVX-512. Every round operation (f, g, h, add, rotl) feeds the next step, so each instruction depends on the one before it. With only one register per state word, out-of-order execution has nothing independent to issue while a result is pending, and throughput falls well below what the vector units can do.

The fix is to interleave two independent lane groups through the same rounds. I'll add a TwoGroups<Ops> adapter whose V is a pair of inner vectors. It forwards each operation to both halves, reports twice the inner lane count, loads the second group from rows + Ops::kLanes, and stores it at out + Ops::kLanes. md4Lanes itself stays unchanged. The alternative, hand-unrolling md4Lanes or duplicating the round code per instruction set, would fork the logic the Ops abstraction exists to share. The adapter keeps one round implementation, and the compiler can still schedule the two halves freely. While touching md4Lanes I'll also reflow its signature so that only the digests parameter wraps onto a second line.

Other things have to move with it. kAvx2Lanes and kAvx512Lanes double to 16 and 32, meaning lanes per md4Lanes pass, so each Ops struct declares kLanes as half of that to describe its single register. The dispatch functions call md4Lanes<TwoGroups<...>>. kBatch in the signature writer must remain a multiple of every path's lane count, and it goes from 32 to 64. The tests should cover counts around the new widths, 32 and 33, and a count above 64 such as 70, so partial final groups exercise the lane handling. They should keep the padding-boundary lengths, and the random buffer has to grow to hold 70 blocks at a stride of 2100.